Every entry in the list is a separately allocated object holding CString fields, and observers and the list view get references into it. Memory and allocation cost grow with large tables. Entries should be stored compactly, with the shown rows, find, totals and duplicate checks behaving exactly as before.

Today EntryList keeps a deque of unique_ptr<Entry>. At hands out a const Entry& and Text hands out a const CString&, and every IEntryListObserver is given Entry references. ShownEntries is one of these observers, and it also implements the list's ItemText by returning that CString reference. Once entries move into a packed store there is no CString left to point at. So At becomes a copy, and the cheap read path becomes Fields, which returns FieldViews, plus Text, which returns a std::string_view. I change ShownEntries' declarations so that ItemText returns std::string_view and the three entry callbacks take const FieldViews&. This matches the interface and the definitions. I keep the views rather than copying an Entry per callback, because views cost nothing for the observers, which read them only to hash, count characters or sum costs.

The list control interface's ItemText also has to return string_view, and whatever consumes it probably needs a look. The views are valid only until the entry changes or goes. I need to check that nothing in ShownEntries keeps a view past a callback, and that OnEntryChanged's "before" is still alive when observers run. Tests should pin down that ItemText for a row matches the stored field, that find still filters rows the same way, and that CostTotal and the item/supplier duplicate check give the same results after insert, change, remove and reorder.